Key presses fed by an input script name keys only by virtual key, so they reach the window without a scan code. The flight's key table reads scan codes, so scripted keys do nothing there. Scripted keys should carry the scan code and extended flag the real keyboard would give them.

Today the input script's post helper fills only the virtual key of a key event. The scan code and extended flag are left at their defaults, and whatever reads keys by scan code cannot tell scripted keys apart. The keyboard translation file already has a keyTable mapping SDL scancodes to a virtual key, a set-1 scan code and an extended flag. It is the only source that agrees with what real presses carry, so I would do a reverse lookup over that table rather than keep a second table in the script code. The table and keyFor sit in an anonymous namespace. I would close the namespace around a new public scanCodeOfVirtualKey and declare it in the shared header.

Where two keys share a virtual key (left and right Shift, left and right Ctrl, the two Enters), the first matching entry wins. That needs to be the main-block key, which is probably the table's order, but I should confirm it. An unknown virtual key returns false and leaves the event untouched. The caller only uses the lookup for KeyDown and KeyUp. A test should check that Shift gives 0x2A, O gives 0x18 and is not extended, Up gives 0x48 and is extended, and an unassigned virtual key like 0xE8 reports false.